A grid that browses a large table through a windowed dataset keeps a read-only snapshot transaction open for as long as the grid is open. Left open for hours, that snapshot holds back garbage collection on the server, and record versions pile up behind it. We want a windowed dataset that can read dropped rows again without holding any snapshot. When such a row comes back it may show its current values, or show empty if it was deleted. Rows other users add must not shift positions. Edits made through the dataset must still reach exactly the row that was read.

Today a dataset with SetRowWindow keeps about n rows in memory. When the grid scrolls back, it reads dropped rows again with OFFSET m ROWS over the same select, or by seek marks with SetRowWindowSeek. Positions only stay stable if the result does not change underneath, so the select runs in its own read-only snapshot transaction. That snapshot is the cost: the server's oldest snapshot cannot advance while the window is open.

A position-free way to come back to a row is its record handle. If the select carries RDB$DB_KEY AS DB_KEY, I can keep each streamed row's key, 8 bytes per row in stream order. A dropped range then becomes a table select followed by WHERE RDB$DB_KEY IN (...), read a batch at a time in a read-committed transaction. Nothing then holds back the server. I expose this as SetRowWindowKey(field, table_select), taking the key column and the table select with the same columns and no condition. The header comment has to explain the trade: values of now, deleted rows empty, the key's width per row. Keeping the snapshot and shortening it would not help, because rows read again must match positions from the first read, and only keys give that without a snapshot.

Other pieces follow. The table statements get a keyed select, and the grids must not show the key column, so I add SetFieldHidden, kept across Open like SetFieldDefault. Update, delete and refresh should match on the handle first and the identifier second. Older data may hold duplicate identifiers, and a handle can be reused after garbage collection. Inserted rows then need their handle, so INSERT ... RETURNING RDB$DB_KEY is used and returned columns are stored into the row; the header says so. The key reader statement must be reset wherever the re-read cursor is: database destruction, end of fetch, ClearRows, which also clears the stored keys. Separately, I expose Modified() so callers can tell whether a pending row was really touched. Moving the cursor posts a modified row and drops one that is not; defaults and OnNewRecord do not count.

The test should stream the whole table through a model with the window bounded. It then commits elsewhere and checks that MON$NEXT_TRANSACTION minus MON$OLDEST_SNAPSHOT stays small. Next it inserts, deletes and renames rows elsewhere. Scattered rows must keep their positions, the renamed row must show its new name, and the deleted row must read empty. An edit through the dataset must land on its row. A plain snapshot window must still hold back at least the commits made since it opened.